The test cloud only serves data and transport-path endpoints, so update checks from clients have nothing to answer them. Tests that exercise the client's update flow need the test cloud to handle update requests the way the other endpoints already do.

Right now the TestCloud constructor builds a fixed list of endpoints. It has a DataEndpoint, which takes the blocklist_ member and the credential from options, and TransportPaths. It then calls AddRoutes on each one against router_ and finishes with AddControlRoutes. Because nothing registers update routes, any update request the client makes probably falls through to whatever the router does with unknown paths. That makes the update path impossible to test end to end.

I'll write a separate update endpoint class in its own header next to the others. It needs no constructor arguments for now. I'll push it into endpoints_ after TransportPaths so it goes through the same AddRoutes loop. The other choice is to add update routes inside AddControlRoutes or graft them onto DataEndpoint. That would mix concerns, and the endpoint list exists for exactly this kind of addition.

Two things need care. First, its routes must not collide with paths that DataEndpoint, TransportPaths or the control routes already register. I still need to check how the router resolves duplicates. Second, a test should request the update path against a running TestCloud and confirm it gets the endpoint's response, not the router's fallback.